The transposition table's fill count is a single shared atomic. Every search thread increments it on each store and each age refresh, so with many threads that one cache line bounces between cores and slows the search. I want fill counting that does not contend across threads. Hashfull and FillCount must still report the same totals, and clear, new search and allocate must still reset them to zero.

Today `Fill` is one `std::atomic<std::uint64_t>`. `Store` does a relaxed `fetch_add` on it when `fillGained` is set, and `RefreshAge` does one whenever it rewrites an entry's age. All threads write to that same line, which causes cache-line contention. I'll split the counter into 32 slots. Each slot is a 64-byte-aligned struct, so each sits on its own cache line. A `thread_local` index picks the slot the calling thread adds to. Search threads call `UseFillSlot` with their own number. Any value outside 0..FillSlots-1 falls back to slot 0, and so does a thread that never calls it. Threads sharing a slot are still correct, because the add stays atomic. Thread-local plain counters would be harder to sum and to reset from another thread, so I'm not using them.

`FillCount` becomes out-of-line and sums the slots. `HashFull` uses that sum. `Allocate`, `Clear` and `NewSearch` zero every slot through `ResetFill`. Where the search threads are created, probably each one still has to call `UseFillSlot`; that needs a look. The test should pin two things. First, stores spread across threads on distinct slots sum to what one thread counts alone. Second, both `Clear` and `NewSearch` bring `FillCount` and `HashFull` back to zero.